The header and footer shift computation in TQKPageHeaders::Shifts is laid out differently from the project's formatter output. Other files are being reflowed the same way. This one should match, with no change in behaviour, so later edits stay free of layout churn.

Shifts computes the top shift from Settings.HeaderY plus the header's DocumentHeight, which is clamped to non-negative, minus Settings.TopMargin. The sum is taken in int64_t, floored at zero and saturated back to int32_t. The bottom shift does the same with FooterY, the footer's DocumentHeight and BottomMargin. Each shift is then capped at half of the non-negative text height. The arithmetic is sound. The only problem is that each Saturate call is wrapped with a hanging continuation aligned under the inner expression, and the formatter wants something else. It breaks right after the opening parenthesis and keeps the whole max expression on one indented line, which fits within the column limit.

I keep this purely to layout. I will not rename anything, reorder operations, or fold the two branches into a helper, because any of those would mix a logic edit into a formatting pass. No behaviour changes, so no new test is needed. Existing tests of header and footer shifts, including the half-text-height cap, should pass unchanged.